Installed MBROLA voices are only found under /usr/share/mbrola and /usr/local/share/mbrola. Voices installed anywhere else, such as a home folder or a custom prefix, cannot be used. Users want to set the folders to search through PAVODIN_MBROLA_DIR, as a colon-separated list, and fall back to the system folders when it is unset.

Today `MbrolaDatabasePlaces()` returns a fixed list of four patterns: "<dir>/<name>/<name>" and then "<dir>/<name>", for /usr/share/mbrola and then /usr/local/share/mbrola. The registry answers MBROLA's lookups from that list, so nothing outside those folders is ever found. I want the patterns built from a list of folders instead, keeping the same two patterns per folder in the same order. The folder list comes from SuitePaths, which already gathers the other environment-driven locations, and the Portuguese engine passes `config->paths().mbrola_dirs` into the registry.

I am keeping the argument-free overload and having it use the system folders, so existing callers keep today's behaviour. Splitting the variable has edge cases: empty segments such as "a::b" or a trailing ":" are skipped, trailing slashes are trimmed, and if no folder is left the list falls back to the system folders. A SuitePaths built by hand has no folders, so tests reach no installed voice. Tests should check the order and patterns for several folders, and the fallback.